Reading image metadata means passing opaque integers: TImgData and TImageInfo take a read mask (2, 4, 255) that every caller sets to 255. SetTagValue takes a bare 3 for where to look. Remove the mask, always read everything, and make the tag-placement argument self-explanatory.

ReadDirectory derives two flags from readMask. Only masks 2 or 255 look up a TagRow and build display text, and only 4 or 255 keep the entry. Since every caller passes 255, I can drop the mask from both constructors. Then the row lookup, the text budget check through limits.TakeBytes, and KeepEntry always run, so KeepEntry can take a TagRow reference instead of a possibly null pointer. The DeriveFocalLength35 guard also compares owner_->errorText against msg::kNone. I want it to depend on whether this walk met a problem, recorded by a ReportProblem helper.

While I'm touching SetImageSize, I'm replacing the bare 3 passed to SetTagValue with a named scoped value, SetIn::kMainOrGpsTable. Any other SetTagValue callers passing integers probably need the same treatment, which I still need to check. Tests should confirm that ImageWidth and ImageLength still update, including the promotion to kLong.